Closing the form while a message box is open runs the unload under the waiting handler, and keys can still press controls the user cannot see. At session end the settings must still be saved and the box must go. Otherwise, closing should wait until the box's handler has finished. Enter, and Space on a hidden button, should do nothing.

Today FormWindow::close checks only unloaded_, then asks form_.queryUnload() and unloads. If a message box is up, the handler that opened it is still waiting in the box's modal loop, and unloading here would tear the window down under it. So when messageBoxOpen() is true I end the boxes first. In a normal close I pass window_ and return, so the waiting handler finishes on a window that still exists, and the close is left undone. At session end I pass nullptr and fall through, so the unload runs and no setting is lost. I still need to check how endMessageBoxes treats these two arguments. A test should cover both paths: a normal close with a box open leaves the form loaded, and a session-end close with a box open saves the settings.

In run, Alt+F4 is already turned into WM_CLOSE before dispatch. I add one more step after it: when controls_.pressesUnseen(message) is true the message is swallowed before IsDialogMessageW. That way Enter, and Space on a button, can't press a control that has been clipped away. This needs the FormControls side to be in place, with a subclass on every control and seenInOutline shared with accessibility. A test should press Enter and Space on controls that are out of view and confirm that nothing happens.